In a right-to-left sheet, picking whole rows by clicking their row headers (and shift-clicking to extend to a range) does not reliably give a row selection that the Minus key then removes as rows. Header-picked rows should remove correctly and undo/redo cleanly, in the main view and in frozen panes.

Right now the SheetView constructor sets the model, gives the view a CellDelegate and sets the layout direction from sheet->rightToLeft(). Clicks on the vertical header are left to QTableView's default handling. The row-removal path works when a block of cells is selected, but it probably does not recognise what a header click or shift-click leaves in the selection model, at least when the layout is right-to-left. I want one small helper object that takes charge of row-header selection. It is parented to a QTableView, so its lifetime follows the view. I want it in a separate object rather than buried in SheetView, because FrozenPane is its own QTableView with its own headers. It shares the main view's selection model, and it needs the same behaviour, so I attach the helper there too.

The test should drive real mouse clicks on the vertical header's viewport, at the middle of each section, because a press near a section edge is taken for a resize. It clicks the first row plainly, shift-clicks the last, presses Minus, and then checks that undo and redo restore the formula cell and the text in B1. "2:3" exercises the shift-extension case, and a single row like "2" should also work.